When a key is held down to step quickly through records, photo decoding falls behind. Every record passed along the way leaves its photo queued, so the photo for the record actually being shown waits behind a growing backlog of photos nobody will look at. Decoding should serve what is asked for now, and photos that were skipped should only decode again if they are asked for again.

Right now `add` pushes every new slot onto `shared_->waiting` and starts a worker when `running` is below `workers()`. Nothing is ever removed from that queue except by the workers. `ready_or_start` bumps `round_` and resets `place_`, but requests from earlier rounds stay in the queue. `start` only refreshes `round` and `place` on a slot that is still waiting. When the user holds a key, records go by faster than their photos decode, so the queue grows and the current photo sits behind stale work. The `round`/`place` fields only help if the workers order the queue by them, and I still need to check that. Even if they do, the old entries keep competing with the new ones.

My plan is to clear `waiting` under the lock at the start of each `ready_or_start`. Then every slot that is wanted again (the current one, and the ones passed to `start` for read-ahead) is put back through a shared `enqueue` helper. That helper skips slots that are no longer in the waiting state and slots already in the list, so a slot never appears twice. It also starts a worker the same way as before. A cleared slot keeps its waiting state and stays in `slots_`, so asking for it again later requeues it instead of making a new slot. The helper assumes the caller holds `shared_->m`. The `start` path must take that lock before calling it, which I need to check.

A test should pin down three things:
- after many quick `ready_or_start` calls, only the latest request and its read-ahead slots are in the queue;
- a skipped slot is decoded once it is requested again;
- no slot is queued twice.